The decoder tests for the modern picture formats (RAW, HEIF/AVIF, WebP, JPEG XL) each carry their own copy of the same scaffolding. Each test file has its own helper that loads a file and reports either the picture's size or the error message. Each also has its own loop that writes every broken or hostile sample to disk, decodes it and compares the refusal text. The copies have already begun to drift: the RAW one also reports the full size. I want one shared version that all four suites use, so that a fix or extension is made once.

Today each of these test files includes PictureLoader.h, Errors.h, TestEnv.h, ToolRun.h and gtest on its own, and each defines a local Decode in its anonymous namespace. The RAW version builds a DecodeRequest with Upright set, passes a PictureSize out, and catches OrvantaError to return e.Message(). If there is no error it returns "WxH" from the bitmap, and it copies the full size back only when the load succeeds. The HEIF version does the same but has no full-size output. The WebP and JPEG XL versions call LoadPictureFile with just the file and bitmap. Each refusal test then declares an anonymous struct array of name, bytes and message, writes each case to one "bad" file with WriteBytes under ASSERT_TRUE, decodes, and compares, attaching the case name to the failure.

The cause is plain duplication. The most general form is the RAW one: optional upright, optional full-size pointer. So I'll put a single DecodeResult with that signature into a shared support header, and defaults keep the two-argument calls in WebP and JPEG XL unchanged in meaning. It should keep the rule that the full size is written only after a successful load, so the RAW test's expectations on full.Width and full.Height hold as before. That header also takes over the common includes, and each test file then includes it plus DngFixture.h, QtEndian or vector as it needs. I'm naming it DecodeResult rather than Decode so it can't clash with anything a test still defines locally.

For the refusal loop I'll add ExpectRefusals, taking the path to write to and a braced list of {name, bytes, message}. This keeps the case tables readable in place and drops the repeated struct and loop. The list needs an element type the braces can initialise from a const char* name, a QByteArray and a QString. The messages are sometimes built at runtime, like the HEIF "invalid" text that depends on the extension.

One edge to watch: the HEIF loop used to add the extension to the failure message as well as the case name. The shared helper will report the name and probably the path too, and the path carries the extension, so a failing case stays identifiable. Since the write check moves inside a helper, ASSERT_TRUE there only ends the helper, not the test. I'll keep it failing loudly and stop that helper call, which is enough.

The test cases themselves must not change. The same sizes ("240x180", "480x360", "360x480" and so on) and the same refusal strings should still be expected. That includes the "too large" message with its pixel limit, "too short for the picture its header describes", and "no pixels (0 x 0)". The refactor passes if every suite still compiles and reports the same cases passing as before.